Brace initialisers are written two ways across the codebase. Some places write a space before the opening brace and inside the braces, as in `Counter { 0 }`. Others run them tight, as in `Counter{0}`. Some trailing comments are also padded into columns that no longer line up. The mix makes diffs noisy, because each editor or formatter run nudges things back and forth, and it makes the code harder to scan.

I want one consistent brace-initialiser spacing everywhere, in the ring buffer header and the other engine and test sources, with trailing comments aligned the same way. Behaviour must not change at all.

In the lock-free ring header, brace initialisers are written tight. Examples are `~std::size_t{0}`, `Counter{0}`, `std::size_t{1} << 31`, the `written{0}` and `read{0}` atomics, `slots{}`, `T item{}` in the drain loop, and `overflows{0}`. Call sites elsewhere, like `tryPush ({entry.ratio, ...})` and the gtest `RateOneCase{"q1", -100.0}` values, follow the same tight style. Meanwhile calls already put a space before the parenthesis, as in `reset (...)` and `static_cast<Counter> (...)`. So braces are the odd one out against the house style.

The fix is a single rule: a space before `{` and spaces just inside non-empty braces, so `{ 0 }` and `{}` for empty ones. That matches the existing space-before-paren habit. I'd rather apply the rule through the formatter configuration and reformat the whole tree than hand-edit a few files. Fixing a few by hand would let the mismatch come back on the next format pass. The cost is a wide, mechanical change touching many files at once, but each hunk is whitespace only.

Trailing comments need care. Once `written { 0 }` gets longer, the comment column in the private block of `BasicSpscIndex` moves out, and `capacity` and `mask` have to be realigned with it. Elsewhere, in the provisional-loop and pending-take structs, the formatter's alignment rule collapses some hand-padded comments to a single space, for example after `startSample` and `nowSample`. I accept whatever the formatter produces there, so later runs stay stable rather than fighting manual padding.

None of this changes semantics. `noSlot`, `maxSpscRingSlots`, the mask computation in `reset`, and the zero-initialised atomics all keep the same values. I'll also look at the `std::pair` loops and aggregate values in the tests to confirm only whitespace moves. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in CI would pin the style so it does not drift again.